The two window programs, plakor and tidewell, each carry their own copy of the start-up steps. These are the display check that has to run before Qt, claiming the data folder, and showing a message box when another window already edits the folder. The copies can drift apart. What we want is for both programs to behave the same way in two cases. On a display that refuses, each prints one line naming the display and the reason and pointing at `--headless`, then exits 1, and never falls into Qt's abort. When a second window is refused the folder, it says so on stderr and in a message box that stays open until it is closed.

Right now RunTidewellWindow does everything itself. It calls uikit::CheckDisplay before Qt and prints DescribeUnusableDisplay. It captures what ClaimDataFolderForEditing writes, using open_memstream, so it can echo that to stderr and also put it in a QMessageBox. It wires its own SignalPoll for both the box and the dialog, and it closes open dialogs through a static on TidewellDialog. Plakor probably has a parallel version of all this. The header comment on RunPlakorWindow still describes its own CheckDisplay path. Two copies of fiddly Qt-free pre-checks are the actual problem. A fix in one of them, such as the SIGTERM-while-a-box-is-open case, can be missed in the other.

I'm moving the shared part into common/ui/uikit/WindowProgram. It provides a LaunchedWindow interface with Run, Stop and Reload, plus a LaunchWindow entry point that does the display check, the folder claim and the refusal box. CloseOpenDialogs moves there too. TidewellDialog::Terminate then calls uikit::CloseOpenDialogs(this) and no longer uses the static, and the static is deleted from the header. Tidewell becomes a thin TidewellWindow that maps Run to exec, Stop to Terminate and Reload to ReloadConfig.

The entry point's signature changes to take the data folder rather than the channel list path, along with `int& argc` and an `err` stream. That matches plakor, and main no longer joins kChannelListFileName itself, so the runner presumably builds that path. I could have kept each runner and only extracted a few helper functions. But the ordering (display, then claim, then QApplication, then the box, with signals polled from before the window exists) is exactly what has to match, so a single launcher that owns that ordering is the better fit.

The tests need to pin this shared behaviour down for both binaries, looping over plakor and tidewell. The first test runs each program against a refusing display. A FakeXServer on port 6083 answers kRefuse with "No protocol specified". DISPLAY is set to 127.0.0.1:83, and QT_QPA_PLATFORM and WAYLAND_DISPLAY are cleared so nothing overrides it. Exit code 1, empty stdout, and an exact stderr line: "<program>: the display 127.0.0.1:83 refused the window (No protocol specified); run <program> --headless to send without a window".

The second test covers the refused folder. I run the offscreen platform with a temporary XDG_CONFIG_HOME so settings don't leak. The first instance starts, and I wait until `.<program>.editor.lock` can't be flocked LOCK_EX|LOCK_NB. Then I start a second instance and expect its stderr to say "another <program> already uses the data folder". Next, the box has to actually stay up. I check that through /proc wchan containing "poll", meaning it's waiting in its event loop rather than exiting. SIGTERM must then close it with exit code 1, while the first instance exits 0. A subtle edge is that the second process must be signal-polled while the box is modal. Without that, SIGTERM would either hang or kill it with a different status.